The ClemPoup program's tests cover record parsing and file handling, but nothing checks what a user actually sees on the console when the program starts in a directory that has no input data file. The banner and the "input data file is not exist" messages, in both English and Russian, could drift in cursor position, text or code-page rendering without any test noticing. I want a test that pins down this screen output, including the Russian text, and confirms that the run leaves the directory empty.

Today the ClemPoup tests work on files only. They write a record, run the program, and compare the directory listing and file contents. When the input file is missing, CLEMPOUP prints a banner at fixed cursor rows, finishes it with a "$" that drops to row 15 column 1, then prints the English and Russian missing-file lines and stops by throwing qv::PlainStop. None of this output is checked. The Russian line comes from code page 866, so a broken conversion would go unnoticed.

I plan to follow the pattern I am also adding to the Bunkov tests. The test moves into a fresh TempDir, sends the console into a string with qv::con().redirect_for_test, runs CLEMPOUP(nullptr) and expects PlainStop. It then flushes and restores the console and returns to the original working directory. This needs the console and shell headers plus filesystem. I would rather search for an ordered list of expected fragments than compare the whole output exactly. That way the test fixes the escape-sequence positions, the banner texts and the order of the lines, and it does not depend on any extra bytes the console may emit between them. Each find starts where the previous match ended, so reordered lines fail, and the assertion message prints the whole captured output.

Edge cases: rows 12 to 14 print nothing, so only their cursor moves are expected. The English line carries a leading space and ends in "\r\n", and so does the Russian one. The test must also assert that the listing stays empty, so no output file gets created when the input is absent. Restoring the console and the working directory before the assertions keeps a failure from leaking into other tests.